The TLS verification tests for client identities contain the same block twice, almost word for word. The encrypted-PEM-key test and the PKCS#12 test each build settings that trust the test CA, attach a client identity, fetch a file from the server that demands a client certificate, and then check for either an HTTP status or a client-identity error whose description contains some expected text. Any change to how that outcome is checked has to be made in both places, and a new identity format would copy the block again. The test behaviour should stay exactly the same, with this logic written once.

Two tests in the TLSVerification fixture share one outcome check. EncryptedClientKeyTakesItsPassphraseFromTheIdentity and PKCS12ClientIdentityIsPresentedAndRefusedAsPEMIs both loop over table cases. Each case starts from trustingTestCA(), sets hasClientIdentity, fills in clientIdentity, and creates a ReadStream for nginx_->httpsURL("clientcert", "/secret.txt"). It then runs the stream and branches on c.status. A nonzero status means a response is required and its status code must match. Zero means there must be an error with code kTLSErrorClientIdentity, and testing::describe of that error must contain c.errorText. The only thing the two copies do differently is how they build the identity. One sets the fields by hand from client_->certificatePEM, the encrypted key, the passphrase and the CA chain. The other takes the whole result of clientIdentityFromPKCS12.

So the identity is the thing that varies, and it should be the parameter. I'll add a static helper on the fixture, next to SetUpTestSuite and TearDownTestSuite, called expectClientIdentityOutcome. It takes a const TLSClientIdentity&, an int status and a const char* errorText. It can be static because it uses only the static nginx_ and the free helpers. Each case then builds its TLSClientIdentity and makes one call. I thought about passing the whole case struct, but each test has its own anonymous case type with different fields, so the three plain arguments fit both tests. I also thought about passing a lambda that edits the settings, but that hides the only difference behind indirection, while a value of TLSClientIdentity states it plainly. The PKCS#12 case can pass the function's return value straight in, because it binds to the const reference.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Today an ASSERT failure ends the whole test, and with that the rest of the loop. After the move, a failed assertion ends only the current case, and the loop carries on with the next one. The fatal failure is still recorded, so the test still fails. The remaining cases now report their own results, which is arguably more useful.

The helper's void return is what lets ASSERT_* be used inside it. SCOPED_TRACE(c.name) stays in the caller's loop body and remains active during the helper call, so failures inside the helper are still labelled with their case. The failure messages streamed from describe(run.error) carry over unchanged.

I'll give the helper a short comment saying that status is the expected answer, and that 0 means a refusal before the handshake whose description holds errorText. That convention used to sit implicitly in each case table. For the encrypted-key case, the identity fields go onto a local TLSClientIdentity instead of onto settings.clientIdentity. I need to check that this type is default-constructible and copy-assignable, which the existing `settings.clientIdentity = clientIdentityFromPKCS12(...)` line suggests it is.

There is no new behaviour to test. Both tests should still pass with the same cases. The case tables and the certificate fixtures stay as they are. The main check is that each case still fetches from the "clientcert" server and that the error-code comparison still uses kTLSErrorClientIdentity.